Numeric fields in the position sheet and the other JSON configuration files are read with the library's loose conversion, so a boolean, a fraction or an out-of-range number quietly becomes some integer. Every file reader should parse and read numbers under the same strict rules, so that malformed values are reported as invalid instead of loaded.

ParsePositionSheet calls nlohmann::json::parse directly and reads width and height with get<int>(). That conversion is lax: a boolean or a floating value becomes an int, and a value too large for the type is truncated without complaint. The lighting, pad, mouse and keyboard readers have the same habit. A comment in the mouse file even describes it as "the library's own conversion: numbers and booleans convert". I want one shared place that defines how documents are parsed and how integers are taken out of them. That means parseJson and jsonNumber<T>, put in common/JsonRead.h, and every reader switched over together. Fixing only this file would leave the rules out of step.

The callers catch json::exception and turn it into Status::Invalid. So jsonNumber probably needs to throw a json exception type on a bad value, not some other kind. How ParsePositionSheet's catch reports failures still needs a look. String fields keep using get<std::string>(), which already refuses non-strings. Tests should pin several cases: a sheet whose width is true, 1.5, or larger than int fails as invalid; a well-formed sheet still loads its width and height unchanged.